Two problems in the food-line grids. First, a quantity cell only refuses negative numbers. Text that is not a number, such as "dos", or a decimal written with a comma, such as "1,5", should also be refused with a message that quotes what was typed, and the line should keep its quantity. A fraction such as "1/2" should still be accepted.

Second, a stored menu reopens showing the grams it was saved with, even after its foods' unit weights or edible fractions have changed. It should show today's grams, be marked modified when they differ, and store them before printing. A line whose food has since been removed should keep its stored grams.

Today the menu window's quantity check covers only negatives: typing "-2" over a quantity of 200 raises `FoodLineGrid::negativeQuantityMessage()` and leaves the cell at 200. Nothing pins down what happens to "dos" or "1,5". Probably they get parsed into something silently wrong, or into zero, which changes the grams of the line without a word. I want the grid to refuse both with a message naming the text typed, through a `notAQuantityMessage(text)` beside the negative one. The comma case matters most, because it is a decimal a user would plausibly type, and reading it as 1, as 15 or as 0 would be worse than refusing it. Fractions like "1/2" are a legitimate way to give a quantity and must still work, giving 0.5.

The bigger issue is the stored grams. A menu line's net weight is written to MenuDetail.DBF when the menu is saved, as the quantity times the unit weight times the edible fraction of the food at that moment. If someone later changes the weight of a cup of Salsa in Personal.DBF, or the edible fraction of Pollo in VpIngreds.Dbf, the menu still shows and prints the old grams. The pick-list that `FILLINGREDS` builds already carries today's figures. Reopening should weigh each line from it: one cup of Salsa at 180 g gives 180, and one piece of Pollo at 150 g with half edible gives 75. The quantity and the unit, 1 "taza", stay as stored.

I would rather not rewrite every stored menu whenever a food is edited. That would reach into every table that references foods and would change saved documents behind the user's back. Computing fresh grams only at print time is not good either, because the screen and the stored rows would then disagree. So the menu opens with today's grams and `LMODIFICADO` set when any line changed. Closing it then asks the usual unsaved question (`kUnsaved`). Because the report reads the stored rows, `PVISTAPREVIA` has to save first, so what is printed matches what is shown. When no line's grams differ, the menu must not open modified, or every open would nag.

The edge cases are these. A food that has been removed cannot be weighed again, so its line shows "No Encontrado" but keeps its stored grams, and on its own it must not mark the menu modified. Foods left untouched must keep their grams exactly. The quantity and unit columns must not change when the grams do.

The same behaviour belongs in the recipe window and the recall page, and each gets its own test of the same shape. The edits to a food are shared as `testing::remeasureFood` and `testing::removeFood`. The recipe fixture's `storeLine` has to store real unit weights, such as a 150 g piece, so that the "as stored" case is truly unchanged. The ingredients catalogue's number cells also get a test that refuses non-numbers and accepts "1.5".

In this file, the negative-quantity test becomes a loop over "-2", "dos" and "1,5", each traced and each checked for its exact message and an unchanged 200, followed by "1/2" giving 0.5. The new test saves "Con salsa" and then walks four cases: foods as stored, the cup remeasured, half a Pollo edible, and the Salsa removed. For each case it rebuilds the pick-list, reopens the menu, and checks the grams, quantity, unit and modified flag. For a modified menu it checks that close is refused when the watcher answers No, and that after a print with no report definition the menu is clean and a `storedGrams` helper reads the new grams from MenuDetail.DBF.